The measuring helper takes the reader's style as a zoom and a colour-scheme number, and it builds its own rules from those. The reading view builds its rules from the whole reader style, which now has more in it than zoom and colour. Chapter heights and text measured by the helper can therefore drift from what the reader actually sees. The helper should lay chapters out with exactly the rules the reading view uses.

Today onInput reads "zoom" and "color" from the "readerStyle" request and calls viewer::applyReaderStyle with a ReaderStyle built only from those two. stylesheet::readerStyleSheet now takes a whole ReaderStyle rather than a scheme. So rebuilding a partial style from two numbers on this side would leave out any other fields, and the measurement would go wrong. A cleaner way is to have the parent send the finished rules string it already produced. I apply it together with the text zoom through viewer::applyReaderRules. That way there is one place that turns a style into CSS, and the helper never has to track new fields.

I also update the header comment that documents the input protocol. If "rules" is missing I pass an empty string, and if "zoom" is missing I use 100. The zoom still goes through stylesheet::textZoom, so the engine's zoom matches the reading view. The sender of these requests needs to change to send "rules" instead of "color", and that still needs a look. A test should check that a chapter measured through the helper with given rules gets the same height as the reading view with the same style.